Callers of the Pulse sound service that pass a completion callback to play() need to know exactly when a file has really finished. Today that contract is not pinned down. The end of a played file should reach the thread that created the service through its Qt event loop, and never from inside waitFinished. A play that is stopped, or replaced by a newer play, should never report an end. This matters so that callers can react to "done" without reentrancy surprises.

PulseSound::play takes a path and, it seems, an optional callback for the end of playback. It also has stop(), isPlaying() and waitFinished(ms). The existing StopAndRefusals test covers refusals and stopping, but nothing says when or where the end callback runs. If the callback ran from the playback thread, or synchronously inside waitFinished, callers would see it on the wrong thread or nested inside their own waits. The intent is to deliver the end as a posted event to the creating thread. The code that posts it still needs a look to confirm it targets that thread. Each play also has to drop the callback of any earlier play it replaces, and stop() has to drop its play's callback.

I want a test that pins this down. It creates a QCoreApplication if none exists and writes a short tone sampled at 11025 Hz. It plays once and stops, plays a second time, then plays a third time that replaces the second. After waitFinished(10000) succeeds, the third callback must still be zero, which shows the end was not delivered from inside the wait. The test then pumps processEvents until the end arrives, with a deadline. It keeps pumping briefly afterwards so that a late duplicate, or a stray end from the stopped or replaced play, would show up. The expected counts are ended at exactly one and the other two callbacks at zero.